The test sources carry banner separators such as "--- naming ---" and "--- block copy ---", plus short narrating comments that restate what the next assertion already says, for example "Each test works in a folder of its own" and "The replaced file keeps its permissions". They add noise, drift from the code, and make diffs longer. Clean them out of the test suites so the test names and assertions speak for themselves. Behaviour must stay the same; only the comments go.

This test class groups its slots under dashed banner comments: naming, joins as written, stencils that name no pieces, bad pieces and outputs, and block copy. Inside the bodies it also has one-line comments that repeat the check that follows. In `init()` a comment says each test works in its own folder, right above code that creates a fresh `case%1` directory. Another says nothing else is left beside the output, above `QCOMPARE(leftovers(), names)`. A third says the replaced file keeps its permissions, above the `QFile::permissions` comparison. The slot names like `pieceNumberText_data`, `noPieces_data` and `badPiece_data` already show the grouping, so the banners only repeat information that can fall out of date.

I could reword the comments instead of removing them. But they say nothing the identifiers and assertions don't, and the other test files are getting the same cleanup. Those include the Schedule and mouse/keys suites with banners like "--- Mouse ---" and the extraction tests with narrating comments. Keeping one style across all of them matters more. Each banner has a blank line on either side, so when I delete one I also drop one of the blank lines. That keeps a single blank line between slots.

No executable line changes. `init()` still makes and enters its directory, and the permission and leftover checks stay as they are. No new test is needed. What I need to confirm is that the suite still compiles and every existing slot still runs and passes. That shows only comments and spacing were touched.